The state of the open structure file is spread across loose fields of the application context. Those fields are the element tree and result table, the report pages, the saved flag, the file name and the results-discarded flag. They should be grouped as one unit, so that loading, saving and clearing a structure treat them together and none gets forgotten.

Right now AppContext holds five separate members for a single open file: structure, protocol (the report pages), structureSaved, currentFileName and resultsDiscarded. The reader resets resultsDiscarded and sets structureSaved. The writer reads currentFileName and sets structureSaved. MainWindow::activated clears the name and sets the saved flag one by one, and FileEnv gets ctx.protocol passed in separately. Nothing marks these five as belonging together. Anyone adding a per-file field has to find every place that resets the others. The name "protocol" also hides the fact that these are report pages.

I'll gather them into one Document member with fields structure, reportPages, saved, fileName and resultsDiscarded. Its defaults must stay as they are today: saved starts true and resultsDiscarded starts false. I'm not making a wider "document manager" with its own methods. A plain aggregate keeps every call site a straight rename and changes no behaviour. The header then includes structure/Document.h and drops the direct ReportPages and Structure includes. Every user needs updating: the reader, the writer, resultsSeal, isDefaultName, saveStructureAs, MainWindow, and probably the export and other modules too. A load, save and reload round trip should still set the saved flag, keep the file name, and empty the table rows when the seal doesn't match.